Today a preamp object carries both its coefficients and its running states. The lane form of a block therefore takes two whole preamps that may even be the same object, and callers have to merge designs and states by hand. The design should be a thing of its own, shared across channels and blocks, and kept apart from each channel's state. Then a block's lane form can read one design and one state without any ambiguity.

Right now PreampLanes takes a `const Preamp& design` and a `const Preamp& state`, and store() writes back into a whole Preamp. The header comment admits that the two arguments may be the same object. That is how the test uses it: `PreampLanes lanes(pipelined, pipelined)`, with the scalar and pipelined preamps configured separately. Preamp itself is being split into a Coefficients struct (stages plus feedback filter, plus configureFeedback) and a State struct (stage states, feedback filter state, feedbackValue, sum()). process becomes static and takes both. withStateOf goes away because nothing needs to merge the two anymore. So the lanes constructor should take `Preamp::Coefficients` and `Preamp::State`, and store() should take `Preamp::State&`. I also drop the "may be the same object" remark. ToneStackLanes moves the same way.

The implementation file needs a look, so that it reads coefficients from the design and states from the state: the triode stage coefficients, the feedback filter pole and feedbackValue. The test should configure one design and keep separate scalar and pipelined states. It checks outputs and every stage state bit for bit across changing block lengths and settings. Reconfiguring the design mid-run must take effect at block boundaries.